The editor has no way to tell whether the host's transport is actually reporting a tempo. It only sees the effective tempo, which quietly falls back to the session tempo when the host gives none. Users who choose to follow the host therefore can't tell "following the host" apart from "host silent, using session tempo." The editor needs to be able to read whether the host supplied a tempo in the most recent block.

Right now `block_settings` computes `settings.tempo` from the host tempo only when `link.follows_host()` is set and the optional carries a value; otherwise it uses `session_tempo()`. It then publishes just that number through `publish_effective_tempo`. The fact of whether the host gave a tempo at all is lost at that point, so the editor can't show that distinction. I'll keep that fact in `SessionLink` next to the effective tempo. It gets its own relaxed atomic bool, written by the audio thread each block and read by the editor, following the pattern of `effective_tempo_` and `playing_`. I'd rather not encode it in the tempo value, for example as NaN, because NaN already means "nothing published yet." Also, the effective tempo is still valid when the host is silent.

The flag should mirror `host_tempo.has_value()` no matter what `follows_host()` is set to. That way the editor can still report a missing host tempo while the user isn't following. It starts out false. The existing table test for `EffectiveTempoFollowsTheHostOnlyWhenAskedAndGiven` should check, for each case, that `host_tempo_known()` equals whether that case's host tempo is present.